The plug-in's own ID (0x81C20) is written out separately in several places: the plug-in file path lookup and the fail-info data class each define their own copy. The ID should be defined once and shared across the framework, so the copies cannot drift apart.

Right now GetPlugInFilePath defines its own kOwnPluginID as a PluginID of 0x81C20 in an anonymous namespace and passes it to GetPluginFile. SCFailInfoData declares a separate uint32 kOwnPluginID with the same value. It uses it to stamp mPluginID, and IsOwnFailInfoData compares against it. The test fixture also reads SCFailInfoData::kOwnPluginID. The widgets code already includes a shared OwnPlugInID.h, but that header sits under widgets, which is an odd home for something that failure and files code also need. I'll move the header to framework/frame. Then every user includes it and uses kOwnPlugInID, with .Get() wherever a raw uint32 is needed.

Other changes follow from this. The includes in LoadIconArt, PlugInDialog and SCIconPainter have to point at the new path. I also drop the local constants so nobody can fall back on them. A test should check that freshly made SCFailInfoData passes IsOwnFailInfoData, and that the fixture's mPluginID still matches.